The summary tabs table only works if its tabs match the summary statements exactly: one tab per statement, in the statements' own order, with each tab named after its statement. So a new tab can't go where it should sit on screen, and two tabs can't share a statement. I want the file's order to be the only order of the tabs. A tab should be able to name its statement through a "summary" key, defaulting to its own name. Every statement must still be shown by some tab, and a name used twice should be reported. Tests also need to try a changed table and then go back to the delivered one.

Today `read()` opens the resource file, parses it, and walks the non-named entries with a running `position`. Each tab's name goes to `SummaryQueries::summaryNamed`, and the result has to equal `position` when cast to int, or the tab is reported as "out of the summaries' order". At the end, `position` has to equal `SummaryQueries::kSummaryCount`. This ties three things together: the tab's name, its place in the file, and the enum value. That is the cause: the file can't decide its own order. The result sits in a function-local static, linked once through a lambda, so tests can't swap in a different table.

I'll add a `statementName` to `Tab`, read from the entry's "summary" key and defaulting to `name`, and look the statement up by that. The order check and the count check go away. In their place I collect the summaries that were found and then walk `SummaryQueries::allSummaries()`, reporting any summary that no tab shows, by `nameOf`. Those two helpers in SummaryQueries need a look to confirm they exist in the form I expect. I also add a check for names used twice. Once a tab's name no longer has to be a unique enum name, nothing else catches a repeat, and `named()` would silently return the first match. The "no such summary" message will now include the statement name, since that may differ from the tab's name.

The other ways to get swappable data are a mutable static or a reset flag. But `summaries` holds pointers into `tabs`, so the table must not move after it is linked. I'll keep it behind a `std::unique_ptr` that `install()` builds, links and then moves into place. Moving the pointer leaves the heap `Table` where it is, so the pointers stay valid. `table()` installs the delivered text lazily, as before. Splitting file reading (`deliveredText`) from parsing (`read(json)`) lets tests feed text directly. One consequence: a file that fails to open now shows up as an empty document and a parse error, not the file's own error string. For a resource built into the program, that seems acceptable.

Because a tab's index no longer equals the enum value, any caller that used `int(summary)` as a tab index is now wrong. I'll add `tabOf(summary)`, which returns the position of the first summary tab showing that summary, or -1. The window code and anything else indexing tabs by summary probably needs to switch to it, and I still need to go through those callers. Two tabs on one statement is now legal, and `tabOf` deliberately picks the first. The header comment should describe the new "summary" key and the new way to add a tab.

For tests, the public entry points are `deliveredTable()` to get the text, `useTable(json)` to install text and return its problems, and `useDeliveredTable()` to restore. A `cleanup()` slot should restore the delivered table so that one test's table doesn't leak into the next.

The test for the whole table should no longer compare the count or the order against `kSummaryCount`. It should check that every summary tab resolved, and that `nameOf(*summary)` equals its `statementName`. One new test inserts an extra tab, copied from "daily" but with its own names and pointed at the daily statement, before a chosen entry. It then checks that the table reads with no problems and that the tab appears at that position. Another test points a tab at an unknown statement and expects a problem naming that statement.